The table layout groups rows the way the markup builder does, but it keeps too little for a writer or check to work from. Whether a cell's text is emphasised is folded into a general "has elements" flag. For captions and block rows, only the element's id is kept, not the attribute lines its cells give it. Writers and checks need both, kept per cell and per element in row order.

Today TMarkupCell records HasElements, which is true when the cell has em or a link, so nothing downstream can tell emphasis apart from a link. For caption and block rows, AddRow only scans the cells for an id and keeps the last one as a TElementId. Every other attribute line on those rows is dropped from the layout. I want to add a separate Em flag on the cell, filled from cell.Em next to the existing HasElements value. I also want a TRowElement record: the grid row, the element name ("caption" for caption rows, otherwise row.ElementName), and the non-empty attribute lines of each cell, keyed by 1-based grid column. Keeping them per cell rather than merged leaves it to the consumer to decide which cell wins, the same way the id rule keeps the last cell that sets it.

Rows whose cells have no attributes at all should produce no entry, so RowElements() stays short and in row order. The cell initialiser has to list Em last, after HasElements. A test should check that a caption with attributes in two columns yields one entry with both columns, that an attribute-free block row yields none, and that Em is set for em but not for a plain link.